The data-phase benchmark times the report form and the hand-written native SQLite floor as two separate benchmarks, one after the other. If the machine's load changes between them, the form-versus-native comparison drifts, and nothing reports the ratio between the sides. I want the two sides measured in turns within one run. Each dataset's milliseconds should be reported for both sides, with a per-pair ratio for each, so the form's overhead over the floor can be read directly. The server benchmark already measures its two back ends in turns in this way, and this one should match.

Right now DataPhase_ThroughTheForm and DataPhase_Floor_NativeSqlite each reset their side's times and loop `run()` for as many iterations as Google Benchmark picks. reportTimes then turns each step's accumulated seconds into a kAvgIterations counter named after the step. The two benchmarks run at different moments, possibly with different iteration counts. Any change in load between them shows up as a false difference, and the reader has to divide the two counters by hand.

The server benchmark already has the remedy in its own function: a loop that alternates sides, collects times, takes the median of each pair's ratio and sets manual iteration time. That loop is now moving into a shared bench/Interleaved.h, which offers `bench::interleave` taking named sides whose callbacks fill a `bench::Figures` map. Copying the server's loop here would duplicate it, so I use the shared helper. I have one benchmark, DataPhase_Interleaved, with a "form" side and a "native" side. It uses UseManualTime and a fixed 15 iterations, like the server one, so the pairs are comparable across the two files.

Per-step times still matter, and not only the total. Each side's callback resets that side's times, runs it once, and writes each kSteps entry's milliseconds into the figures under `<name>_ms`. The helper probably prefixes these with the side name and derives a per-pair ratio per figure, giving `form_Lotes_ms`, `native_Lotes_ms` and `Lotes_ms_ratio`, as I state in the header comment. That naming needs checking against the helper itself. Resetting before each run matters. Without it, seconds(i) would accumulate across pairs, and each pair's figure would be a running total instead of that run's time. The error path stays the same: if the phase failed to build, I skip with its error before interleaving.

The header comment needs updating to describe the turn-taking and the figure names. The old reportTimes and both BENCHMARK registrations go away. For a check, I run the benchmark and confirm three things: the counters for all eight datasets appear on both sides with ratios, the iteration count is 15, and the rows-equal check still runs before any timing.